Profile tables currently name codecs with raw strings, for example "MPEG4", "mpeg4aac" and "WMV2". Each profile file also keeps its own one-off lists, such as a fixed 29.97 fps frame rate. Raw strings like these can drift from what the builders expect and get duplicated from file to file. The Zune profiles (this file) should take their codec and frame-rate choices from shared, typed choice items. The result should be that every profile hands the builders the correct encoder for each codec.

Right now this profile declares its own arrays of Text: the codec names "MPEG4"/"H264", "WMV2", "mpeg4aac" and "wmav2", plus a private FixedFrameRate list holding only "29.97 fps". Because these are just display strings, getting from a codec entry to an encoder depends on the text matching something downstream. Every profile file repeats the same literals. The sibling profiles are all moving to shared TItem constants such as Mpeg4Codec, H264Codec, Wmv2Codec, Mpeg4AacCodec and Wmav2Codec, so this file should do the same. A test then checks that each of fifteen codec items yields its encoder through EncoderOf.

I'm retyping the four codec arrays as std::array<TItem, N> built from those constants. FixedFrameRate goes away in favour of the shared NtscFrameRate list. Step 49 keeps "29.97 fps" as its default. I'm assuming that text matches an entry in NtscFrameRate, and I still need to confirm that. The "320 x 240 " default with its trailing space is unchanged, so I'm leaving it as is. The other steps still use StandardFrameRates and the same size and rate lists.